Function definitions in the deck code put the opening brace on its own line. Elsewhere the codebase keeps it on the signature line, and the sibling engine files are getting the same treatment. The deck functions should follow that single brace style so the sources read consistently and formatting stops adding noise to diffs.

In this file, deck_construct, deck_destroy, deck_list_append and deck_list_destroy each open their body with a brace on the line after the signature. The other engine sources are moving to keep the brace on the signature line: the bench main, the deck rendering and transport functions, and the block queue and memory helpers. Leaving this file in the old style would keep a mixed convention. The fix is purely cosmetic. I join each opening brace to its signature and leave the bodies alone: the buffer_list_init calls, the critical section setup and teardown, the capacity doubling that starts at 8, and the reverse-order destroy loop.

I'm not reflowing anything else here. In a sibling file a long feeder_lock line gets wrapped, and nothing in these four functions probably needs that. Since no behaviour changes, no new test is called for. Building the project and running the existing tests, including the bench that constructs decks, should confirm that nothing shifted beyond whitespace.